The window procedure tests say too much to check too little. The table of messages and their expected answers is spelled out as an ad-hoc struct. The key-routing check sits in a separate test with its own local setup and a nested press loop. Together they read longer than the behaviour they pin down. I want the same coverage stated more compactly. One test should say what each message does and that every key, auto-repeat included, reaches the controls and never the default handling. The test files should read consistently, so a failure still names the message or key involved.

Right now the file has two tests. AnswersAndDoesWhatEachMessageAsks walks a table of an unnamed struct holding a MessageId and the expected calls string. For each entry it resets, calls windowProc with wParam 7 and lParam -0x1234, and expects kDefaultResult when the calls string starts with "default" and 0 otherwise. It also compares the recorded calls and checks that quitRequested is set only for WM_DESTROY. EveryKeyReachesTheControlsAndNeverTheDefaultHandling then runs keys 0 through 0xFF. For each key it sends two down/up pairs, with downs flagged as repeats (1 | kKeyWasDown) and ups flagged 0xC0000001. It checks the lane and altitude in gameState, and at the end it checks that nothing was recorded in calls.

Nothing here is wrong. The cost is in reading. The struct exists only to name two fields, a std::pair with structured bindings says the same thing, and the sibling surface test is being moved to a tuple in the same spirit. The key test is also a second half of one claim that the opening comment already nearly makes. So I'll fold it into the first test and extend that comment to cover keys: every key, repeat flag ignored, two released presses reach the controls, and nothing goes to the default handling.

For the key loop I could keep the nested press loop with two named flag values. It is tighter to iterate over the literal sequence WM_KEYDOWN, WM_KEYUP, WM_KEYDOWN, WM_KEYUP and pick the flags from the message: 0xC0000001 for an up, 1 | kKeyWasDown for a down. The messages and flags sent stay exactly as before, so the expected lane (-32 for kKeyLeft, 32 for kKeyRight, else 0) and altitude (4 for kKeyUp, else 0) are unchanged. resetGame still runs per key, and a single reset still runs before the key loop. That reset matters now that the loop follows the message table. Without it, the calls left by the WM_NULL case would break the final calls.empty() check.

Instead of SCOPED_TRACE(key) around each iteration, I'll stream the key into the lane and altitude expectations. Those are where a wrong key shows up. One tradeoff: if the windowProc return check inside the key loop fails, its message will not carry the key. I accept that because the return value is the same 0 for every key, and the state checks right after will name it.

The anonymous namespace around kWindow and kDefaultResult can go. A const namespace-scope pointer and a constexpr integer already have internal linkage, so the wrapper adds nothing, and dropping it keeps the file's top flatter. I need <utility> for std::pair. <string> is already there for the std::string in the pair.

The test should still pin down the same points. Creation sizes to 263x575 first. Destruction releases, flags, then posts the quit. A paint is a tick answering 0. WM_CLOSE, the system key messages, WM_SYSCOMMAND and WM_NULL get the default handler's answer passed back. All 256 keys return 0, move the player only for the arrow keys, and never touch the default handling. The fake's onPaint now defaults to an empty lambda rather than null. That shouldn't affect this test, but the paint case's "0" record is worth a glance once it runs.